On the main window, some buttons become invisible against the panel they sit on. When the mouse goes over them, or after it leaves, the button face can take on exactly the panel's colour, so the button seems to vanish. This is worst on the two dark strips: the merit strip and the setup bar. The top menu buttons also show their hint as a tool tip, and it pops up over the title. A hint loaded from a language file does the same. Every button should stay distinguishable from its panel at all times. Top menu hints should still exist but should not appear as tool tips. Ordinary command buttons should keep their hint tool tips.

The button frames on the main window are TNavFrame descendants: TfrmTlacitko for command buttons, TfrmTlacMenu for the top menu, and TfrmLMenuH, which I leave out here. Each one sits on a TPanel and paints its inner Tlac control with a colour that changes on enter and leave. On some panels, probably the dark strips, the hover colour or the restored colour ends up equal to the panel's own colour. The button is still there, but nothing shows it. I need to check where the frames choose their enter and leave colours. Rather than special-casing each button, the rule I want is general: whatever colour a button takes, it must differ from its parent panel's. On the normal panels the designed hover colour, clButtonHover, should stay as it is. So the fix belongs only where that colour would collide with the panel, as on pnlMerit and pnlSetupLista.

For the hints, the top menu frames currently forward their hint into a Qt tool tip, and that tool tip lands over the title area. The hint text itself is still needed, so Hint() must keep returning it. Only the tool tip on the frame and on its Tlac must stay empty. There is a catch with language files: they set a "Hint" property directly on Tlac, which can bypass the frame's own setter. So the suppression has to hold even when the hint arrives that way. Command buttons must keep the old behaviour, where SetHint also sets toolTip.

The test walks every TNavFrame whose parent is a TPanel, skipping TfrmLMenuH. It sends enter and then leave events, and checks that Tlac's colour differs from the panel's each time. The after-leave check applies only to TfrmTlacitko. It counts at least 6 command buttons and exactly 3 top menus. It also pins down three specifics: cmdMerit and cmdCloseSet stay distinct on their dark strips, cmdSaveVals shows clButtonHover on hover, and cmdSaveVals keeps "h" as its tool tip after SetHint. The test needs enter and leave helpers from FrameEvents.h, plus the headers for the frame classes and the colour constants.